The test comparing the player with the window fails confusingly when one side does not complete a full round of scenes in time. The wait's outcome is dropped, so the test goes on and fails later on emptiness or mismatches instead of saying plainly that the wait timed out. It should fail clearly at that point. The variable named `slots` in the frame-collecting helper should also be renamed, since it holds decoded levels.

In the PlayerVsWindow test, `QTest::qWaitFor` polls until both the window's and the player's wire output contain a full round. Its boolean result is thrown away. If the timeout expires, execution simply carries on. The player is sent SIGTERM and waited for, and then the emptiness assertions or the per-scene comparisons trip, which hides the real cause. I keep the result in `bothWentRound` and assert it after the player has been stopped and its exit checked. Asserting before the shutdown would leave the child process running, because ASSERT returns from the test early. The existing `ASSERT_FALSE(...empty())` messages stay as secondary diagnostics, and the one for the player still carries its log.

In `levelsOnTheWire`, the local holding `SharedFakeD2xx::decode` output is called `slots`, which reads oddly next to the `Levels` type. I rename it `levels` so it matches. Behaviour stays the same: empty decodes are still skipped, channels 1 through 255 still form a frame, and consecutive duplicates are still collapsed. The shared fake is also gaining a `lastLevel` helper and a clarified decode loop, but this test doesn't need either.